The play screen keeps two handles on the same level scene. One is a read-only view of the level. The other is the level's world, used for commands, and it may be null. Callers must pick between two getters and null-check the world separately, even though both come from the same object. The screen should expose one level interface that is both read and commanded, and that is null only when there is no level.

Today bindLevel casts the level scene to IPlayLevelView to get m_level. It also casts the scene to IPlayLevel to get m_world. IPlayScreen then exposes both, as getLevel() and getPlayLevel(). Command paths go through the world and guard against it being null. These include the first-click unpausing of random events in GPlayInput, the developer debug keys, and clearLevelModifiers in skipTutorial. The comments say the world can be null "for a level without one". If IPlayLevel now carries everything the view did, the split is only overhead. That covers getTownHallPlace, the level clock (setLevelTime/getLevelTime) and the command methods. I would rather collapse to IPlayLevel than keep the view interface and forward commands through it. Every caller already has an IPlayLevel path.

So m_level becomes an IPlayLevel*, and m_world and getPlayLevel go away. bindLevel rejects scenes that do not implement IPlayLevel. Any former view-only scene that still relies on binding probably needs a look. The destructor drops the m_world reset, and the include of IPlayLevelView goes from the screen headers and the input code. Tests should pin a few things. Binding fails for a scene that is not an IPlayLevel. getLevel() returns the bound level and null without one. The first control click unpauses random events through getLevel(). Skipping the tutorial clears the level modifiers.